A running forms program shows no window icon. It takes its application name only from the project title and ignores the product and company names in its version record. The app should present the version's product name, version and company, plus a proper icon, to the desktop.

Right now runProject sets the application name from project.title. It sets the application version from project.version->fileVersion only when a version record exists. Nothing sets the organization name or a window icon, so the taskbar and window manager get a generic icon and a name that may not match the product. I want the version record, when there is one, to win. The title stays as the fallback name. The productName then overrides it, and fileVersion and companyName fill in version and organization. The icon comes from a shared windowIcon helper in the form window code, so the application and each FormWindow use the same 16, 32 and 48 pixel images.

Every one of these calls converts a std::string_view with QString::fromUtf8 and a size cast. So I'll pull that into a small local toQString in an anonymous namespace instead of repeating it. sumdiff probably needs to gain a version record so this path actually runs. A test should check that productName replaces the title when a version is present, that the title remains when version is null, and that the icon is set.